The native K-means fast path stands in for scikit-learn whenever the module's KMeans and np globals are the imported ones. A test or user can still patch a method such as KMeans.fit or fit_predict onto the library class, and the native fit then runs in its place, so the patch is silently ignored. The fast path should defer to the library whenever those methods are no longer the library's own.

Today the globals check records each name's object at import in ProcessState's imported dict. global_is_as_imported only compares the current global against that record. This catches a rebound KMeans, but not a method replaced on the unchanged class object, which is the common way a test double gets patched in. I want the same idea one level down. At initialisation, import_libraries records KMeans.fit and KMeans.fit_predict in the imported dict under a dotted key such as "KMeans.fit". The check first requires the global itself to be as imported, then compares the attribute now on it with the recorded object by identity. Keeping these records in the existing dict avoids a second store. If the global was never bound, recording does nothing.

Edge cases: no recorded entry means no. An attribute that is now missing (AttributeError) also means no, not an error. Any other exception propagates as Applies::error. native_path_applies then checks both methods after the globals, and it now also reports why it declines, for the fallback diagnostics. A test should patch KMeans.fit on the class and confirm the library path runs. It should also confirm the fallback reason is counted, and that deleting the attribute falls back without raising.